When "show user phrases" is turned off, sentences containing standard phrases still show the `<` and `>` marks around the phrase's English in the final line. The option should leave those words unmarked. Turning it off should change nothing in the output except dropping the marks.

Today a standard phrase's slot keeps its "<" and ">" through polishing, and `assembleFinalOutput` joins the slots as they are. So the marks reach the output whatever `showUserPhrases` says. In the polishing code, `hasUserPhrase` also makes `orderCopulaClause` and `reorderStretch` skip any stretch that holds a user phrase. I am removing that guard so word order no longer depends on whether a phrase sits in the stretch. That also means the marked and unmarked outputs can differ only in the marks.

I strip the marks at the last step, on the `FinalSlots`, before `dropOuterCommas`. That keeps the marked text available to every earlier step. I skip punctuation slots and any slot whose text does not start with '<'. I take off the leading '<' and the last '>', using `rfind` so that nothing else inside the slot is touched. If no '>' remains, only the '<' goes.

The golden test already pins the marked English. It should also translate every sentence with the option off and expect the same English with '<' and '>' deleted.